Two dialogs, the match-verification dialog and the import wizard, each keep their own private copy of the same code. That code remembers the size the user gave the window and puts it back the next time the dialog opens. The duplication means a fix or tweak to that behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one implementation while keeping exactly the current behaviour. More dialogs should be able to remember their size the same way.

Right now TVerifyMatches and TImportWizard each declare private restoreSize() and saveSize() methods, and the bodies are identical. Restoring returns early when QCoreApplication::organizationName() is empty. Otherwise it reads a QSize from QSettings under the dialog's kSizeSetting key and resizes only if that size is valid. Saving has the same organisation-name guard and writes size() back under that key. The only thing that differs between the two is the key. The wizard calls resize(kDefaultSize) first, so a missing or invalid stored size leaves the default in place. The verify dialog saves in cmd_DoneClick before done(1). The wizard saves in its done() override.

I'll move this into a free pair of functions in services, RestoreWindowSize and SaveWindowSize, in a new window_size header. Each takes the widget and the setting key. A base dialog class or a mixin would also work, but the dialogs already derive directly from QDialog, and a free function taking a QWidget reference needs no change to their hierarchy. Each dialog then drops its private methods and the QSettings and QCoreApplication includes, and includes the new header.

The organisation guard has to come along unchanged, because without it tests and tools that never name an organisation would write stray settings. A test should cover four things: nothing is read or written when the organisation name is empty, a valid stored size is applied, an invalid one leaves the current size alone, and saving stores the widget's size under the given key.